The Huffman output loop of the Deflate encoder is a hot spot when encoding PNGs. It tests after every token whether 32 bits have piled up, and that branch is hard to predict because token lengths vary. We want this loop to run faster while producing exactly the same compressed bytes. It also must never write past the room the output buffer provides. The rest of the encoder is being sped up around it, so this loop now matters more.

In DeflateBlocks::add, the token loop keeps `pending` and `pendingBits` in registers and ORs in each token's bits from `tokenBits`. When `pendingBits` reaches 32, it stores four bytes little-endian, advances `out` by 4 and shifts. That branch is taken unevenly from token to token. I want to drop it. After every token I store all 64 bits of `pending` unconditionally. Then I advance `out` by `pendingBits >> 3` whole bytes, shift `pending` right by that many bits (`pendingBits & ~7u`), and keep `pendingBits & 7`. This leaves at most 7 bits pending before a token. A token adds at most 23, so at most 30 bits are pending when the store happens, and a 64-bit store is always enough. I need a 64-bit sibling of storeLittleEndian: on little-endian hosts it is a memcpy, and elsewhere a byte loop.

The cost is that each store may write up to 8 bytes starting at `out`, beyond the bytes actually kept. The output's room must therefore leave that slack past the last real byte. I still need to check where `out_` is sized and how the remaining room is reckoned, and widen it if it does not already cover this. The tail handling after the loop reads `pending_`, which now holds under 8 bits instead of under 32. That code probably copes, but I should confirm it. A test should compare the compressed output byte for byte against the old behaviour on varied inputs, including very short blocks and final blocks. It should also check that nothing is written past the reserved room.